Enumerating display modes through X11Display::enumDisplaySettings is slow. A caller that walks the mode list index by index pays for a fresh query of the output on every single index, so listing a monitor with many modes costs several server round trips per mode. A full walk should cost about one lookup. Results must still reflect any mode change the caller makes through changeDisplaySettings.

Today every call to enumDisplaySettings sets up an ErrorTrap and calls programOutput against the root window, then picks one entry out of output->modes. Callers typically loop modeIndex from 0 upward until it returns false, so the whole output description is fetched again for each index. That is the cost. I'll keep the result of the lookup made at index 0 in a member, walk_, holding a small ModeWalk struct with the Output. Later indices read from it. A fresh lookup happens when the index is 0 or when nothing is cached, so a caller that starts mid-list still works. If programOutput finds nothing, walk_ is reset to null and the call returns false as before. The deviceName and bounds checks stay where they are, now reading the cached output.

I'm forward-declaring ModeWalk in the header rather than exposing Output there. It sits next to Connection and works with the defaulted destructor in the source file. changeDisplaySettings must drop the cache, because the output it changes is what the cache describes. Walks that skip index 0 after an outside change would still see stale data, which is acceptable.

Tests should cover three things. Walking indices 0..n gives the same records as before. A walk ends correctly at modes.size(). A walk after changeDisplaySettings sees the output fresh.